The update-run tests each open a local HTTP receiver on port 80 to catch the statistics report. They fail with "port 80 needs root" whenever another process on the machine still holds the port. That process could be a previous test binary that has not quite let go, or another suite running at the same time. These failures are flaky and their message points in the wrong direction. The tests should wait a reasonable time for the port to free before giving up. When the port never frees, the failure should say it must be free as well as allowed.

Right now UpdateRunTest holds a test_support::HttpReceiver by value. It is constructed along with the fixture, and SetUp only asserts m_receiver.listening(). The report and statistics tests do the same with a local receiver. If binding to port 80 fails even once, the test fails, and the only explanation it gives is the missing-rights one. In practice the usual cause is that some other process on this machine still holds 127.0.0.1:80, often briefly. The installer suites already get a receiver through a ListenOnPort80 helper declared in port80_receiver.h, and they hold it as a unique_ptr.

Rather than write a second retry loop here, I want one helper that every suite shares, placed in test_support next to HttpReceiver. ListenOnPort80 builds a receiver on 80. If it is not listening, it drops it, sleeps 500 ms and tries again, for up to 120 attempts, which is about a minute. It returns null if the port never frees. Returning a pointer makes "no receiver" easy to see in the test. A receiver that failed to bind is destroyed, not reused, so each try opens a fresh socket. A blocking constructor would be the other choice, but it would slow down every receiver, including ones on other ports.

In this file, m_receiver becomes std::unique_ptr<HttpReceiver>, assigned in SetUp and asserted non-null with the message "port 80 needs root and must be free". ExpectReport and the two success tests switch to -> access. The same edits go into the product-key and failure-report tests. The installer worker and end-to-end suites drop port80_receiver.h and call the test_support:: version. http_receiver.h gains <memory> and loses <map>. Whether <map> is still used anywhere in the header needs a check.

One edge case is a port that is truly blocked by missing rights. That now costs about a minute of retries before the assert fires, which is acceptable. The tests should keep checking that exactly one decrypted report arrives on a failure path and none on success. They should also keep passing when run right after another suite that used port 80.